Classifying an image with the RVM/PCA‑VQ colour model is slow. Every pixel pays for a kernel evaluation over the whole feature, and most of that feature is the image descriptor, which never changes within an image. Per-pixel classification should become much cheaper. The three class probabilities it returns must stay exactly the same, bit for bit, so that normalised images and stored results do not shift. Classifying a pixel should also stop writing into shared scratch state, so a model that has been projected can classify pixels without being mutated.

Right now the model keeps a scratch `FeatureVector feature` sized to the full feature length. `Project` writes the `pcaDim` projected descriptor values into its front. `Classify` then writes the pixel's three bytes into the last three slots and calls `classifiers[k](feature)` for each class. The library's function normalises the whole vector and computes an RBF distance to every basis vector across all `pcaDim + 3` rows. It then sums the weighted exponentials, subtracts the bias and applies the sigmoid. This happens for each of the three classes at every pixel, even though only the last three entries differ between pixels. Because `Classify` writes into `feature`, it cannot be `const`.

The cost comes from repeating the descriptor part of each squared distance. That part depends only on the descriptor and the basis vector, so I can compute it once per image, per basis vector, when the descriptor is set. At each pixel I then only add the three colour terms. I'll put this in a small scorer built from one class model. It copies the normaliser's means and scales, the basis vectors split into descriptor and colour parts, the weights, gamma, the bias and the two sigmoid parameters. `SetDescriptor` caches the per-basis descriptor distance, and a `const` `Score` takes the colour. The model holds three of these in place of the scratch vector, and `Classify` becomes `const`. An approximate speed-up, such as float arithmetic, a lookup table over colours or reordered sums, would break the requirement that results do not move at all. So I'm mirroring the library's arithmetic exactly.

Exactness depends on operation order. The library's squared distance starts at zero and adds each row's square in row order. The colour rows come last, so a cached sum over the descriptor rows followed by the three colour squares in order gives the same double. The normalisation must be done the same way, `(x - mean) * scale`, per element. After that come the weighted exponential accumulation, the bias subtraction and `1 / (1 + exp(a*f + b))`. The descriptor values arrive as floats widened to double, which is what the old code stored too. The final normalisation in `Classify`, summing q and dividing, stays as it is.

Several edge cases need care. A scale of zero or a negative scale has to behave as the library does, which it will if I apply the same multiply. Colours far from every basis vector give exp underflow, and a saturated sigmoid may give infinities or NaN. A model with no basis vectors must still produce the sigmoid of minus the bias. The scorer should reject malformed models: a normaliser shorter than 3, weights and basis counts that disagree, or basis vectors of the wrong length. It should also reject a descriptor of the wrong length. Its constructor should set a zero descriptor, matching the old `feature = 0.0` initialisation.

Other work comes with this. The new source and header probably need adding to the build, along with a new test target. I'll keep `classifiers` for now, since the tests compare against it, and the comment on `scorers` should say so.

The test should build random models of many sizes. They should range from no basis vectors up to dozens, with saturated and flat sigmoids and zero or negative scales. Descriptors should be float-valued, and colours should include real bytes, out-of-range values and huge values. For each case the test should assert that the scorer's result has the same bits as the library evaluated on the assembled feature vector, or that both are NaN.